The date helpers shared with the UI can only join day, month and year with a dot, and they cannot produce the timestamp an event needs. The event form picks a year from a list starting at 2020, a month by its zero-based position, a day, an hour and a minute. From those it needs a UTC ISO-style date-time with zero-padded fields and zero seconds. It also needs day and year lists to fill its pickers. Dates should be shown with a caller-chosen separator. The existing year list (2000–2099) and the dotted output must stay available.

Today `format_date` pads day and month with a small lambda and builds the string in one of three orders picked by `date_format`: 1 gives year-month-day, 2 gives month-day-year, and anything else gives day-month-year. The dot is written into every branch. `year_choices` fills a list with 2000 through 2099 in its own loop. `DateMath` passes each of these through to QML. There is nothing that turns picker positions into an event timestamp. There is also no day list, and no year list in the 2020 range.

For the separator, I want to pass a `const QString&` into `format_date` and the `DateMath` wrapper, and use it in all three branches. That is better than adding a fourth `date_format` value or a second function per separator. The order logic stays in one place. The header declarations and every existing caller must change with it. Either callers pass "." explicitly, or the declaration gets a default argument. Which is right still needs a look at the QML and C++ callers.

For the event timestamp, I add a function that takes the year offset and month index as the pickers report them. It adds 2020 and 1 in `long long`, so an odd offset cannot overflow `int`. It then assembles "YYYY-MM-DDTHH:MM:00Z". Month is padded inline. Day, hour and minute go through an anonymous-namespace `padded` helper that puts one zero before any value under 10. It does not range-check anything, so it formats an impossible day such as the 31st of a short month just as it is given. I move the count-up list loop into a shared `numbers(from, to)` helper. `year_choices`, a 1–31 day list and a 2020–2035 year list are then one-liners. Each also gets a thin `DateMath` pass-through.

Tests should fix the exact strings. One case is year_offset 5, month_index 0, day 3, hour 7, minute 5, which must give "2025-01-03T07:05:00Z". Two-digit fields must not be padded. `format_date` needs a case with a non-dot separator under each of the three `date_format` values. The lists need checks on their first and last entries and their sizes, which are 31 days and 16 event years. The existing 100-entry 2000–2099 year list must stay the same after it moves onto the shared helper.